Encoding UTF-16 text into the ANSI code page through the per-unit table is slow in the plain kernel for text that is mostly non-ASCII. It checks every unit's entry on its own before writing its bytes. I want the plain path, and any other variant that can use it, to handle a run of non-ASCII units a block at a time. It should still stop at exactly the first unit whose entry is not ready, and still write exactly the bytes the table gives. Replaced and authority-answered units must keep encoding as they do today.

Today a table entry keeps a unit's bytes in the low bytes and their count in two bits from bit 24, masked with 3. kReplaced is bit 27 and kByAuthority is bit 31. Ready means nonzero and below kReplaced. EncodeUnitsPlain walks unit by unit: it loads the entry, breaks if it is not ready, stores the word of four and advances by Count. The branch on every unit is what I want to get rid of. I want to load a block of 8 entries, store each word, advance by each count, and decide only once at the end whether the whole block was ready.

That only works if storing and advancing through a not-ready entry does no harm. Count of such an entry has to be 0, so out does not move past it, and the later words overwrite what it stored. The present layout breaks this. A replaced entry carries a real count in bits 24–25, and masking with 3 ignores the flag bits.

So I am reshaping the layout. A ready entry has its count (1 to 3) alone in the top byte, and every other entry has a top byte of 0. Count becomes a plain shift by kCountShift, and Ready becomes entry >= kReady, where kReady is 1 << 24. kReplaced and kByAuthority move down to bits 22 and 23. Subtracting kReady from an entry then sets bit 31 exactly when the entry is below kReady. A ready entry is at most 0x03FFFFFF, so the subtraction stays well below bit 31. That lets me OR this value over the 8 entries and test bit 31 once.

The alternative is to keep the flags high and compute a branchless "Ready ? count : 0" per unit. That costs more and still leaves the block check awkward, so the layout change is the cleaner way.

The cost falls on replaced entries. They still need their bytes for the cached page's Encode, but their count can no longer sit in the top byte. I keep at most two bytes in the low 16 bits and the count from bit 16. Two bits at 16–17 stay clear of the flags at 22 and 23. A unit that the authority replaces with three bytes no longer fits. FillEncodedPage must leave it as the authority's, which sends it through the authority path, where the replacement is still recorded.

Encode in the cached code page has to switch to IsByAuthority, IsReplaced and BytesCount, because raw bit tests on kByAuthority or kReplaced could now match a ready entry's byte bits. Both of those predicates check for not-ready first. The vector variants probably share the per-unit tail and need a look as well.

The room contract on encodeUnits changes. Words are now stored before the block is checked, so a kernel can write up to four bytes at the output position reached after all earlier units in the block, even past a unit that turns out not to be ready. The guarantee I need is room for the bytes of every unit's entry except the last one, counting a not-ready entry as zero, plus four bytes. I am updating the comment in TKernels to say exactly that, and every caller that sizes the buffer needs checking against it.

The test should build entries through a small helper that matches the new layout. It should place a unit of each not-ready kind (not asked, the authority's, replaced) at every position within blocks of ready units, after ASCII and after other units. It should compare every variant, the plain one included, against what the table itself says. And it should make out exactly the permitted size, so that any store beyond the contract fails the test.